On low screens the selling view does not fit. The side cart stacks everything in one column: header, chips, the lines or the empty-cart message, totals, the action buttons and the sale keypad. Its minimum height alone can be taller than the display, so the main window grows past the screen and the keypad or buttons are cut off. This is worse when warning strips sit above the tabs. The cart needs to fit a short, wide window. That means a more compact layout, an empty state that does not add to the minimum height, and a way to put the buttons and keypad beside the lines, trading width for height.

Today the constructor of CarritoLateral builds one QVBoxLayout with margins of 14, 10, 14, 12 and spacing 8. In order it holds the header, the chips, the stacked centre, the totals, the action grid and the PanelTecladoVenta. The centre is a QStackedWidget. Its stretch is 1, but its minimum is the largest of its pages, and the empty-cart page is a full widget, so that page's height counts in full. The width is fixed at kAncho. Every piece adds to the minimum height, and that minimum reaches the top-level window.

The first lever is the empty page. It is only decoration when nothing has been rung up, so I wrap it in a QScrollArea: resizable, frameless, no horizontal bar, and NoFocus so it does not steal keyboard focus from the keypad flow. A scroll area's minimum is small, so the stacked widget stops inheriting the empty page's height. I also trim spacing. Column margins go to 14, 8, 14, 8 and spacing to 6. The header minimum goes from 44 to 40, which still keeps the cart from jumping when its buttons disappear. The action grid spacing goes from 6 to 4. These are small gains, but they add up with the slimmer strips elsewhere.

Trimming is not enough when the strips stack up, so the larger fix is to trade width for height. The outer layout becomes a QHBoxLayout with no margins. It holds the existing column, now kept as _columna, and a hidden side widget, _herramientas, with its own vertical layout. A new fijarDosColumnas(bool) moves the action row, kept as _filaAcciones, and the keypad between the two. It returns early when the state does not change. For each widget it calls removeWidget on both layouts, which is harmless on the one that doesn't hold it. It then reparents the widget and calls show(), because reparenting hides it. I could have built a second keypad and action row and toggled visibility, but that would duplicate the connections to cliente and cobrar and the cart state. Moving the same instances keeps one source of truth.

Stretch needs care. In the side column the keypad gets stretch 1 so it fills the height. Back under the lines it gets 0, so the lines remain the only stretch in the main column. Order also matters when returning. Both widgets are appended after the totals, action row first, which restores the original order. Visibility of _herramientas follows the flag, and the fixed width becomes kAncho plus kAnchoHerramientas in two-column mode.

The header needs the new members, the method and the width constant. Some caller, probably the selling screen, has to decide when to switch, most likely based on available height. That logic and its threshold still need a look. Related screens need similar treatment. The payment screen's fiscal column should scroll in a short window, and the strips above the tabs should lose a few pixels of padding.

For tests, I want a walkthrough capture of the main screen in the worst height case, with pending offline sales and both cashier and cash-mode strips showing. It should confirm the window's minimum height fits and that the keypad is fully visible. A unit check should toggle fijarDosColumnas on and back off. It should assert the width changes and reverts, that the action row and keypad end up in the expected layout in the original order, and that calling with the current value does nothing.